Two test files each carry the same block of code for driving the "Forse cercavi:" place-choice window: it reads the list rows, checks that the list has keyboard focus, and presses Down/Return or Escape. The copies can drift apart. The tests should share one definition of how that window is operated.

Right now the FinestraCodiceFiscale test, inside its quandoModale callback, finds the QListWidget named "Luoghi" and collects its item texts into voci. It expects the window's focusWidget to be that list. For riga -2 it sends Escape; otherwise it sends Down riga times and then Return. The Comuni test repeats the same sequence word for word. Its only extras are reading the "Domanda" label and the list's accessibleName. I'll move the sequence into the shared test helpers, next to quandoModale, as a function that takes the window and the row and returns the rows it read. Returning the list rather than filling an out-parameter keeps each call site down to one assignment.

The Comuni test still reads the label and the accessible name itself, because those checks belong only to it. It then calls the helper for the rest. The -2 case has to return the rows after pressing Escape, just as the early return did before. The EXPECT_EQ on focus stays in the helper, so both tests keep that check. This file no longer needs the QListWidget include; the helpers file gets it instead. The existing test cases, unchanged, are what show the behaviour is the same.